Every time a line of the graph text is built, the fixed labels ("图谱数据:", "起点: ", the arrow, the parentheses and so on) are scanned character by character to find the widest character. That is repeated work on a hot path. Their widths never change, so it should cost nothing when the text is built.

Today `Line::put(std::u32string_view)` walks every character of a label to update `max_char_`. `put_decimal` goes through the same overload, so the digits are scanned as well. `put(PyObject*)` is defined out of line, so it cannot be inlined into the callers that build each line. The labels are `std::u32string_view` constants, and some are spelled inline in `put_edge_line`, so there is nowhere to keep a precomputed width. I will pair each label with its widest character, worked out by a consteval constructor. That way every label must be a constant expression, and nothing runs when a line is built. Caching the width lazily at run time is the other option, but it would still leave a branch on every call.

Everything that takes a label needs the new type. That covers the arena's `put` and `add`, `put_labelled`, `text_of`, the lambdas in `put_head` and `append_start_end`, and a constexpr line-break piece for `line_break_text`. `path_label_end` becomes a piece, so `Document::length`, `max_char` and `write` must count it and copy it as text. For decimals, the digits are all ASCII, so taking `U'9'` as the maximum gives the same string kind without a scan. Tests should check that the output text, its length and its Unicode kind are unchanged, including documents with several paths and strengths written in parentheses.